A page script that calls one builtin, such as Array.prototype.join, to build a huge string can run well past the script time limit. The heap cap does not stop it while it stays under that cap. Such a call should be stopped soon after the deadline, not left to run for seconds.

The interpreter checks the deadline only between its own steps, and a builtin like join runs to its end between those checks. Today ScriptContext refuses a big block, at least kBigBlock bytes, only when it would take the heap past kMaxHeapBytes (256 MB). A join that builds its result in rounds, each round copying into a fresh string, can total something like 64 MB. That stays under the cap and simply runs late.

My plan is to make Refuses also refuse a big block once the entry is past its deadline. The interpreter then throws "Error: alloc failed" at the builtin's next large allocation. I am not adding a deadline check inside each builtin, because the allocator is already the one place every builtin goes through. Refuses probably stops being const, since it has to record the timeout. Small blocks, and the engine's own pushes outside script, must still never be refused, because a failure outside a protected call is fatal.

The test runs with a 200 ms limit. It checks two things: that `joined` stays undefined, and that the console reports "Script stopped: it ran longer than 200 ms".